Several test files each build a box model by hand from testsupport::boxTriangles as an unshared triangle soup. That copy-pasted loop has already drifted between files, for example in the order of the recompute calls. Tests should share one box-model builder so they stay consistent and simple.

Right now boxModel here creates a Model and loops over boxTriangles(x0, y0, z0, x0+side, ...). For each triangle it appends three fresh vertices and a Face{base, base+1, base+2}, then calls recomputeBounds and computeFaceNormals. The cubeModel builder, the render-test boxModel and the Vxpj test helper all repeat the same loop. The render version writes face[k] one vertex at a time and calls computeFaceNormals before recomputeBounds. That is the kind of drift I want to remove. I will add a shared soupBoxModel(x0, y0, z0, x1, y1, z1) in testsupport/SoupMesh.h that returns the finished soup model, and have every builder call it.

Callers keep their own extra steps. Here that is setBaseName("box"). The render helper still calls computeCentroid, and the Vxpj helper still sets its name. Because the name is set after construction, it does not matter whether the shared builder leaves the name blank.

The new helper has to keep the soup layout: no vertex welding, and three vertices per face. Code that counts vertices or faces probably depends on that, and the Vxpj comment still says 12 faces. A small test of soupBoxModel should pin the face count, a vertex count of three times the faces, the bounds, and the normals. The render file no longer uses boxTriangles directly, so its TestFiles include can probably go.